The font-preparation thread starts whenever the program may run on two or more processors. On a two-processor machine, the main thread and the effects' worker already take both processors, so the extra thread only competes with device creation and delays the logo. It should start only when a third processor is free. Otherwise the fonts should be built in place as they are on a single processor. The test that checks prepared fonts against in-place fonts should follow the same threshold and should still confirm that nothing is prepared below it.

Right now `Start` returns early when `AllowedProcessors()` is below 2, so any machine with two processors gets the preparation thread. The reason for skipping on one processor applies equally to two. The main thread and the effects' worker use both, so a third thread just takes turns and slows the logo. I'll raise the threshold to three and keep it in a named constant in the anonymous namespace, so the number and its reason sit in one place. The header comment for `Start` needs to say "fewer than three processors" and explain why.

The test `FontsPreparedAheadAreTheFontsBuiltInPlace` has two spots that depend on the threshold. First, its early skip checks `CPU_COUNT(&all) < 2`. That must become `< 3`, and the skip message should say a third processor is needed. That branch still checks that `TakeFace` fails and rebuilds `g_TTFont` the way the fixture left it. Second, at the end it pins the affinity to a single processor and expects nothing to be prepared. A one-processor mask would still pass under the new rule, but it no longer tests the boundary. I'll build a mask with the first two allowed processors instead, stopping once `CPU_COUNT` reaches 2. That checks that exactly two processors give no thread.

This is not an edge case: because the test skips below three processors, the two-processor mask can always be filled. The loop still stops at `CPU_SETSIZE` so it cannot run past the set. The affinity change after that step presumably gets restored as before; that still needs a look.